In the bunker location, the floor 1 box is one pixel wider than its picture, but the spec has no way to say so. The widget's size comes from the picture, so that one-pixel strip at the right edge is not part of the box. The box should keep its real size. The picture's pixels should still decide how the atlas image is painted, and a walk into the strip should land on the wall.

Today the spec has only `rect`, and `picture()` sets it to widthPx × 15 by heightPx × 15 twips, so the box and its picture always match. `paintAtlas` gets the image size back by dividing `rect` by 15. `LocationPicture` marks itself opaque whenever it has an asset or pixmap. If the box grew past its picture, the atlas would be painted at the wrong size. The widget would also claim to be opaque over a strip it never paints, which would leave garbage there.

I'm adding a separate pixel size for the image, set in `picture()`, and a `boxed` modifier that only resizes the box. I'm not widening the picture itself, because the asset would then change. `paintAtlas` should read the image size, and the opaque attribute should be set only when the pixmap exactly fills the widget. For the test, I'm adding a walk on Picture1 at (4325, 2000). That point is probably in the strip past the picture, and the test pins that it resolves to `kWall`, the wall behind everything.